PVC provisioning cannot be exercised against the simulated server. It does not keep or judge a port's PVCs, their row states, static IP ranges or ACL entries. The rule checks the workstation writes and then reads back (PVC rule, service type, ACL) get no real verdict, and next hops and IP traffic profiles are not kept either. I want the simulator to behave like an NE here. It should store these records, accept writes, and answer queries that name a port, card, shelf or the whole NE. It should refuse what the NE would refuse, so the PVC dialogs can be tested end to end.

In the request catalogue today, the PVC family, the PVC row-status and static-IP families, next hops, IP traffic profiles and the ACL family are declared only with their query shape: a key length, a query length, and a query record type for ACLs. None of them carries a Direct description. The PVC rule check, service type check and ACL check are marked StartsEmpty and nothing more. The VLAN MAC limit check beside them already has a writable scalars description, and the PPPoE session and VLAN MAC limit tables already have direct table descriptions. Those neighbours show the form I want to follow. As things stand, the simulator probably has no description telling it how to keep these records or match a query against them.

The fix on the catalogue side is to describe each of these requests the same way its neighbours are described. PVCs and ACL entries become writable tables with a row status whose query range is kEntityKey. Their query key names a port, a card, a shelf or the NE, and everything below that entity belongs in the answer. A write of a PVC the NE does not hold creates it. PVC row status needs a writable table ranged by kKeyPrefix, and static IP entries need the same plus a row status. Next hops and IP traffic profiles are plain writable tables with a row status. Each of the three checks becomes writable scalars: the workstation writes the check, then reads it back, and the NE's verdict follows in the record. I keep the existing QueryKey, Query and QueryOf settings next to the new descriptions rather than replacing them.

A catalogue entry alone cannot judge anything, and these checks need judgement. So the dispatcher sends PVC queries and deletes, the two checks, row status, the static IP requests, the ACL check, ACL queries and ACL adds to a dedicated PVC handler. That handler reads and writes the generic record store. The catalogue descriptions still matter, because they define record sizes, writability and how a key range selects rows. I would rather have one declarative source for storage shape plus a small handler for the NE's rules than hand-code every request. It is worth checking whether the PVC add and ACL delete codes reach the generic path correctly, since they are not routed to the handler.

The handler has a few edge cases. A PVC whose row state was never set should take its row state from its enable state: an enabled PVC reads as active, any other as not in service. A query naming the NE by id 0 or 1, or naming a card or shelf above a port, must list every port's PVCs and ACL entries below that entity, not just an exact match. When the NE refuses a PVC write, for example a static IP range another PVC already holds, nothing may change. The store has to be left exactly as it was, including the ranges and the row state.

Next hops and IP traffic profiles are not routed to the PVC handler. For them the catalogue description is probably the whole of it, and the generic table behaviour, with row status and writability, should be enough. That still needs a look when I run the profile dialogs.

Tests need to pin down a few things. A guarded PVC write test against a fake NE should show that a new PVC and a change reach the NE whole, and that a refused request leaves the NE untouched. An end-to-end run on North-1's line ports should list VC-to-VLAN entries and create a PVC that the server reports in service. It should also show a range conflict refused with the numbered report and written nowhere, and a refused change leaving the PVC, its range and its row state as they were. Finally, a multi-delete should stop at a PVC that a static filtering entry still keeps.